When the desktop's own magnifier stops answering, moving the zoom slider still makes the window say it is zooming at the new factor. The user then looks for a change that never happened. The window should say plainly that the desktop did not take the new factor.

Today the window's slider handler, HScroll1_Change, calls zoom_->setFactor and then always calls showZoomText with the slider position. It does this whether or not the GNOME settings write or the KDE shortcuts went through. DesktopZoom::setFactor returns nothing, so the window cannot tell. I'll make setFactor report whether the desktop now zooms at the asked factor, and let showZoomText take that answer and show a "did not answer, could not change to N times" message in both the simplified and the traditional wording. The GNOME zoom keeps its old factor_ when the write fails. For KDE, once view_actual_size is sent the zoom is at no known factor, so factor_ has to drop to 0. The KDE starter can then use the return value directly instead of comparing factor_.

The test reuses the writable GNOME store. It keeps a raw pointer before ownership moves, turns writable off, moves the slider to 6, and expects the "沒能改成放大 6 倍" text. Then it turns writable back on so teardown still works.